When a run has to wait for another run's folder lock, console output already written to standard output can be lost. Or, in a combined log of both streams, it can land after the error-stream "waiting for another run's lock" line. This happens if a stop signal ends the wait. The output that led to the wait should be out, in order, before the wait begins.

In lock_folder, when F_OFD_SETLK fails with EAGAIN or EACCES, the first pass calls contended_hook and emplaces the notice that later prints the waiting line on the error stream. Standard output is probably buffered when it goes to a log, so whatever the run printed before the lock sits in the stdio buffer. The wait runs with the stop signals free, so a stop can end the process without that buffer ever being written. Even when the wait ends normally, a log of both streams shows the waiting line ahead of the output that caused it.

I flush stdout right where the contention is first seen, before the hook and the notice. Flushing there, rather than on every lock attempt, costs nothing when the lock is free. I flush the C stream with std::fflush and include <cstdio>. That probably covers the program's output stream only if its writes go through stdout, which still needs a look. A failed flush is left to be reported when the process ends, so I ignore the return value here.

Other places that can wait need the same treatment. The start-state reader should flush before it opens a file, and the FolderLocks header comment should say that standard output is written out first. A test should pin down that output printed before a contended lock appears ahead of the waiting line, and that it survives a stop during the wait.